Before an export, the database repair of documents that carry a taxpayer number can take a long time, and the window shows nothing while it runs. The operator should see how many documents are done out of how many. A final date earlier than the initial date should also be rejected with an error, not exported.

Right now `ExportRun::execute` calls `RunPreExportMaintenance(m_database)` with no feedback. That happens before `observer.showProcessing()`, so the window stays on the data panel with a status that never changes. The maintenance now works in batches and can report `(repaired, total)` after each one. I pass it a lambda that calls `showStage` with "Manutenção da base de dados: N de M documentos", formatted with `IntText`. `showStage` probably lets pending events run, so the label updates between batches. When nothing needs repair, the maintenance reports nothing, so no stage text appears. A UI test should check that every status seen during maintenance starts with that prefix, and that the data panel stays disabled.

The date check belongs in `passChecks`. I put it after the output path is shown and before the `Korvel.udl` lookup, so a bad range stops the run before any database work. It compares `dataf < datai` exactly, so equal dates still pass. On failure it calls `showError` and returns false. A test should cover both reversed and equal dates.